When the SNMP manager notices a problem during an operation, such as an answer it cannot read or a library that fails, only the front end hears about it, and only at that moment. An operation's outcome should also carry those notices, so callers and tests can tie them to the operation that caused them.

Right now CSnmpManager::Notice forwards each diagnostic to m_frontEnd.Noticed and keeps nothing. The operations (ReadSettings, ApplySettings, ChangePassword, RestartAccessPoint, LoadFactoryDefaults) return a COutcome or a type derived from it, and the outcome holds the failure, the steps and the broken field, but not what was noticed. I want COutcome to have a vector of CDiagnostic, oldest first, which means including the front-end header for the type. The manager should also keep what it notices and hand it over through a TakeDiagnostics call that empties its list. Each public operation then wraps an unnoted body so that it appends what was taken.

I prefer this to threading the outcome into every Notice call, because the manager doesn't know about outcomes. There is one edge case: discovery with no operation running could let the list grow forever, so I cap it at 32 and drop the oldest first. An outcome also picks up anything noticed since the last outcome, not only during its own operation. The test should run a read that fails with an unexpected answer and check that the outcome and the front end hold the same diagnostic. A following successful read should then come back with an empty list.